An FTP control client that keeps sending commands but never reads the replies stays connected far too long. The cap on queued replies only applies once the kernel's send buffer is full, and that buffer can grow to megabytes. Such clients should be dropped after a modest amount of unread output, so they stop holding memory.

Right now kMaxQueuedReplies limits replies a client has not taken "beyond what its socket holds", and that comment gives the problem away. Replies first go into the kernel's send buffer, and the queue only starts to fill, and so only gets near 64 KiB, once that buffer is full. If the system sizes or auto-tunes the buffer large, a client that never reads can absorb megabytes before the cap starts counting. Raising or lowering the user-space cap can't fix this, since the kernel's share sits outside it. So I pin the control socket's SO_SNDBUF to a small fixed value, 8 KiB, right after accept, while the connection is being set up. Then the cap covers almost all of the unread data.

I skip tunnel connections. They come from the host program, and I don't want to change their throughput. A failed setsockopt is harmless because the old behaviour just continues, so I don't check its result. I should check that 8 KiB still holds a normal multi-line reply such as FEAT or HELP, so that honest clients never block on it. A test should send commands without reading and confirm the client is disconnected after roughly the cap plus a few KiB of unread replies, not after megabytes.